The comments on the `liste` and `modeChoix` members of `ChampDetail` do not say which code consumes them. A maintainer reading the struct cannot tell where each value is used, so changing either one risks silent breakage. The comments should point to their readers.

Today `liste` is described only as the film record's list it is read from, for Lien. `modeChoix` is described as the value-chooser mode, taken from the title entry of General::Libelle, and 0 when no chooser opens. Neither comment names the code that relies on the value. So someone editing a field's list or mode has no pointer to what else has to agree. I am extending both comments in place. For `liste`, the new text says that Enregistrements reads each list through the tables named in this struct. For `modeChoix`, it says that ModesChoix completes each mode from the field with that number.

This is documentation only. Types, member order and defaults stay as they are, so nothing to test changes. I still need to check that Enregistrements and ModesChoix really use these members as described before I write it down. If they do not, the comments would mislead the next reader.